When the install folder is set through another variable, such as a drive variable followed by a subfolder, the wizard's free-space and space-left labels don't report the drive the files will actually go to. They should use the drive of the fully expanded target folder.

RefreshInformationLabels fills the tagged information labels. The free-space label (Tag 5) and the space-left label (Tag 6) need a drive to ask the services for free space. The drive most likely comes from the raw TARGETDIR value. For a value like "$APPDRIVE$Apps\" the leading character is not a drive letter, so the lookup probably misses and the labels show nonsense. The fix is to expand the variables in TARGETDIR first and only then take the drive. I'd reuse the existing variable expansion rather than special-case a leading variable, so nested or mid-string references also work.

The test should set APPDRIVE to "D:\" and TARGETDIR to "$APPDRIVE$Apps\", with free space known only for D. It should use one selected component of 1024 bytes and check both labels. Free space of 1048576 should show as "1,024 KB". The space left should show as "1,047,552 bytes", the free space minus the selected size. The label classes should differ (TStaticText and TGlowLabel), so the test also confirms that the Tag drives the label, not the class.